The check before printing only works on cards that are already held in memory as a span of RowCard. For a long list that is costly. It should be able to check a list that is read one card at a time. Callers that already hold their cards in memory must keep working as they do now.

Today checkBeforePrinting takes a std::span<const output::RowCard>. It passes that span to output::checkCards and then inspects cards.front() and the rest for the heading-row test. So the whole job has to sit in memory before it can be checked. output::checkCards is gaining an overload that takes a const CardList& and reads card(i) on demand. I want the same here: a CardList overload that does the real work, with the span version forwarding through output::CardsInMemory. That way there is one body and not two.

In the CardList body, the heading-row test can no longer index cells directly. It should use cards.size(), cards.row(0) and cards.serviceNumber(i), and stop after records::HeadingRowLookahead filled rows instead of gathering every row below. The photo lambda must capture boxSize by value, because it runs after the block that declared it has ended.

Tests should pin down that the span and CardList paths give the same problems. They should also pin down that HeadingRow is still inserted first for a heading-like row 1, and that an empty list gives no heading problem.